The test fixtures' COM objects each hand-write the same QueryInterface if/else ladder. The copies have drifted: some check for a null ppv, others don't. I want one shared way to declare which interfaces a test object exposes, so every fixture behaves the same and new fixtures can't get it wrong.

The Callback class in this test implements QueryInterface by hand. IID_IUnknown and IID_IZEPServerSlaveCallback map to the IZEPServerSlaveCallback base, and IID_IZEPServerMainEvents maps to the events base. Anything else nulls ppv and returns E_NOINTERFACE. On a hit it calls AddRef_ and returns S_OK. The same ladder appears in the other test fixtures (Client, TimesThree, TestServerObject, TestMain, TestSlave), and they have already diverged. TimesThree and TestServerObject return E_POINTER for a null ppv, while this Callback and the ZEP fixtures would dereference it. A header in comrt_testing with a variadic template, taking the interface list, closes that gap. The first listed interface also answers IUnknown, which matches every existing ladder.

A macro or CRTP base would also work, but a free function template keeps each class's explicit AddRef/Release overrides as they are and needs no inheritance changes. Every fixture using the ladder has to switch over and include the new header. A test should cover IUnknown identity, each listed interface, E_NOINTERFACE with ppv nulled, E_POINTER on null ppv, and the refcount rising exactly once on success.